One test case in the "names the line that cannot be a call" test builds its script from a literal with a hand-counted length that is larger than the literal. The input should hold exactly the intended bytes, so the test checks what it claims and does not depend on memory past the literal.

The case meant to show "line 3 is not text" passes the literal to std::string with an explicit length of 25. Counting, "Echo a\n" and "# note\n" are 7 bytes each, "Echo " is 5, the three escaped bytes \x01\x02\xff are 3, and the final newline is 1, so 23 bytes in all, or 24 with the terminator. A length of 25 makes the constructor read past the end of the array, which is undefined behaviour. The extra bytes it does pick up are a NUL and whatever follows, which adds an unintended fourth line. The test probably passes only because the reader stops at line 3 first.

This literal has no embedded NULs, so it needs no explicit length at all. Converting it implicitly, like the \x7f case nearby, drops the hand-counted number and the chance of getting it wrong. The \0\0\0 case truly needs its length, and 11 bytes matches that literal, so it stays as it is. The expected message for this case stays "line 3 is not text".